Every write or clone loads the codeplug twice, into the working object and into a twin, and then writes the radio twice: once for the pre-flight check and once for real. When the radio is set to fail none of its calls, the check's write already produces the real result. Writing should happen once in that case, and `load` should only load into one object.

Right now `load` takes an optional `twin`. For every block the object accepts, `set_block` sends the same VARIANT to the twin. `LoadedCodeplug` builds that twin whenever `transfer` asks for it. `preflight` writes from the twin into a scratch copy of the radio, and the real write then starts again from `source.object`. Both load and write cost twice what they need to. I want `preflight` to write from `source.object` and hand back the copy of the radio it wrote (`written`). Then, if `radio.radio().failures` is empty, `transfer` can simply assign that copy to the radio. If failures are injected, the real write has to hit them. So in that case I load a fresh object from `source.file` and write from it. That makes the twin and the `load` parameter unnecessary, so I drop both, along with their header comment.

For the copy to match a direct write, `preflight` must clear `calls` only when there are failures to clear. The read-back also has to run against a copy of the radio, so its calls don't land in `written`. A test should check that a write with no injected failures leaves the radio's memory and call record the same as a direct write. It should also check that an injected failure is still reported.